The problem-chooser tests carry a comparison that no longer earns its place. It checks that with adaptive choosing switched off, or with no usable journal, the game draws exactly what the bare engine would have drawn. To do that, the test helper has a second way of posing problems that reaches past the game into the engine, and a switch that spoils the journal folder. This makes the helper harder to follow and ties the tests to engine internals. The wanted outcome is a leaner chooser test file that still covers picking, misses coming back and placement.

Today the `Game` helper does two jobs. Its constructor takes the Basic lines plus an optional `usableJournal` flag and optional add and subtract type lists. When the flag is false, it makes a directory named `Progress.db` so the journal cannot open. Its `next` takes a `bare` flag. With that flag set, it calls `PickOperation` and then goes around the game to `Engine().NewProblem()` and `ProblemPosed()`. Otherwise it calls the game's own `NewProblem`. A separate `current()` formats the snapshot. The only user of the bare path and of the broken journal is `adaptiveOffDrawsAsBefore`. That test runs the same answer string twice, once the normal way and once bare, and compares the two lists. A small `basic()` wrapper around `SetFiles::BasicLines` also exists mostly for that test's rows.

The cost is that the helper carries a second way of posing problems, one that the game itself never uses. That keeps the test coupled to the engine's `NewProblem` and `ProblemPosed` entry points, and to the exact order of random draws. I want to drop the test and everything that exists only to serve it. Keeping the test while only hiding the bare path doesn't work, because the comparison is the test.

So `adaptiveOffDrawsAsBefore` and its `_data` go, along with their slot declarations. `next` loses its parameter and folds `current()` into itself: pick, pose through the game, then build the "op:a,b type mode" text with " again" when the journal probe says the problem was posed before. The `usableJournal` parameter goes, and with it the `QDir` include that only served the `mkdir`. The `basic()` wrapper goes too. `missesComeBackOnLaterDays` spells out `SetFiles::BasicLines(false, {0, 1}, true, true, review, adaptive)` directly, which is what `basic(adaptive, review)` produced.

There is one behavioural shift in the helper. `addTypes` becomes a required argument, and `AddSet.Dat` is written every time, not only when the list is non-empty. Both remaining callers I am touching pass a list, so for them nothing changes. I still need to check `pick()` and any other test that builds a `Game`. If one of them relied on the file being absent, an empty `AddSet.Dat` might be read differently from no file at all. If so, that caller has to pass real types, or I keep the guard. `decTypes` keeps its default and its non-empty guard.

Other test files are being trimmed alongside this one. The GameLock test that launches the real game against a lock directory goes, as does the ClassSender check of `class_sent` progress in the journal. The version-2 migration row in the Journal tests and two `roundAxis` rows in ReportFigures also go. Those are separate cuts. My only concern here is that nothing in this file depended on them.

What the remaining tests should still pin down is unchanged. `pick` covers choice. `missesComeBackOnLaterDays` checks that a missed problem returns on later days exactly when adaptive and review allow it. `placementSpreadsOverTheChosen` checks that placement ranks spread across the chosen types. After the edit I want the file to build without `QDir` and without references to `Engine().NewProblem` or `ProblemPosed`. The surviving rows should pass with the same expectations as before, since their posed problems come through the same game path they always used.